Settling a salvo takes too many steps from callers. Each shot is settled by its slot number, and a shot that sinks a ship leaves the wreck showing only as hit until the caller remembers to make a second call that turns it sunk. The salvo screen, the reveal check and the networked match each repeat this slot walking and sink step, so they drift apart and are easy to get wrong. Settling should take one move that handles the next held shot and finishes any sinking itself. An onlooker should still see the hit on the board before the ship goes down.

Right now `rules::SettleShot(game, slot)` settles one slot. On a sinking it returns a `Sinking` event but leaves the wreck's cells at `HitStage + id`, and the caller has to pass that event to `rules::SinkShip` to turn the cells to `SunkStage + id` and get the `Sunk` event. `SettleSalvo` loops over every slot index up to `SalvoSize` and calls `SinkShip` after a `Sinking`. `CheckReveal` indexes slots as `2 * k` and does the same. The match code has its own `SettleReported` that copies the marking logic for the friend's reports. Slot numbering and the sink step are leaking out of the rules. Any caller that forgets `SinkShip` leaves a board that never shows the wreck sunk.

I want one rules move that finds the next held shot, settles it, empties its slot and, on a sinking, finishes the wreck before it returns. The obvious alternative is to keep `SinkShip` public and have callers chain it. That is exactly the duplication I am trying to remove. Returning both events together is not enough either, because by the time the presenter sees them the board is already sunk. So the move takes an optional callback that is invoked as each stage happens. The presenter then draws the `Sinking` while the cell still reads `HitStage + 5` and draws the `Sunk` after the turn. An optional report source lets the match feed in the friend's `Hit`/`Sinking`/`Missed` reports instead of reading our own fleet. A report that cannot be true comes back refused, so `SettleSalvo` skips it.

For edge cases, slots left empty (a computer aim that was not an untouched cell) must be skipped, not settled. When nothing further settles, the move returns empty, and callers use that as the end of the loop. The test still requires every slot to be `NoShot` afterwards, and the player's `(3, 3)` to stay `Water`. `SettleSalvo` also has to stop cleanly if the presenter reports a different game. `CheckReveal` can aim the whole salvo at once and then settle one outcome at a time.

The test is rewritten around the new move. The first settle hits ship 5. The second records, for each event shown, the kind together with the value of cell `(1, 0)` at that moment. It expects `Sinking` with the hit stage followed by `Sunk` with the sunk stage, and it asserts that two events are returned. The first cell must end sunk as well. After that come a miss at `(5, 5)` and then an empty result. The test needs `<utility>` and `<vector>` for the recorded pairs.